Stored picture and font-sheet names are cut down to a bare file name in several places, each with its own rule. Some split on both slash kinds and some only on forward slashes, so a backslash path from a hand-edited settings file can be handled differently depending on which code reads it. Every reader should reduce a name the same way.

When reading the background, readBackground takes the stored Image string and keeps only what follows the last '/' and then the last '\\'. It passes that to Cp949::truncated with DataBackground::ImageRoom. The renderer and BoardSettings::fontPath use QFileInfo(...).fileName() instead. That probably treats a backslash as an ordinary character off Windows, so a name like "sub\pic.bmp" can stay whole there. DigitFont::load swaps backslashes for slashes first. These are three spellings of one rule, and they can disagree.

I want a single helper, bareFileName in core/safefile.h, that every caller uses. It should split on both separators. readBackground can call it in place of its own section chain. The truncation stays where it is and still applies after stripping. The other readers switch too, and digitfont can drop its QFileInfo include. Tests should cover forward, backward and mixed separators, a trailing separator giving an empty name, and a plain name passing through unchanged.